EXIF text values come out wrong today. The UTF-8 text type that EXIF 3.0 adds is not read as text, and UTF-8 written into ASCII fields shows up as mojibake. A formatted value can also carry line breaks or grow without bound, which breaks the one-line-per-value list. Text values should read correctly in code page 1252 and always stay one line of sensible length.

Right now TypeSize knows only TIFF types 0 through 12 and returns 0 for anything else. That means a type-129 UTF-8 value has no component size, so the reader probably never gets the bytes to decode it. I'll keep the table and add a named constant for 129 with a size of 1 per component, so the rest of the code can test for it by name.

The second problem is KeepPrintable. It replaces characters below 32 with "." in place, and I read its sibling PrintableText's "first 50 characters" comment as applying to it too, so it cuts at 50. The entry display only calls it when a row has no formatter, which means a formatter's output can still carry line breaks. I want to call it on every value after formatting. A 50-character cut would wreck real captions and comments, so I'm giving it a limit parameter. The default is a generous constant of 4096, which no camera or program comes near, so only a hostile file's value gets cut. PrintableText keeps its 50 for maker notes.

The display code also has to treat 129 the same as ASCII and convert mixed UTF-8 and 1252 text through TextAsCp1252. Tests should cover the converter's cases and check text lines against ExifTool, with control characters shown as "." first.